When two computers measure the same competition, a time or set of split times saved on one computer silently overwrites whatever another computer stored for that team a moment earlier. The operator never learns that there was anything to lose. A save should go through only if the team's row still holds what this operator was looking at. If someone else changed it in between, the operator should see what is stored now and choose between overwriting it and keeping it. If they keep it, the panel should show the stored values and current results.

Right now `ulozCas` builds the cause (saved vs. manual) and calls `sluzba_.save_cas(kontext_(), id, text, pricina)` unconditionally. `btnMeziClick` likewise hands `mezicasy()` straight to `ulozMezicasy`. Neither passes anything about what the operator saw, so the write is a blind UPDATE by id. Another computer's store made after this panel loaded the team is overwritten without a word. The service and data layer now accept the row as it was seen. They store only if the time columns still match it byte for byte, and otherwise throw `KonfliktZaznamu` carrying the freshly read row, or nothing if the row was deleted. The panel has to supply that seen row and handle the conflict.

The seen row comes from the view. `load_mereni` now fills `pohled_.radek`, so I add `videno()`. It returns that row only when `pohled_.id_akt` is nonzero and matches `id_akt_`. That way a stale view of a different team is never used as the comparison base. In `ulozCas` I pass it only when `id == id_akt_`. A kept, still-pending save of another team has no displayed row to compare with, so it stores over whatever is there. That is the deliberate choice the comment records.

On conflict I ask the operator through the `konflikt` callback, giving it the stored description (`k.ulozeno()`) and the text being saved. If the row is gone, no callback is set, or the operator declines, I keep the stored value. That means dropping `cekajici_`, reloading the view with `load_mereni(0)` so the stored time shows while the received times stay in the list, and refreshing results via a new `obnovVysledky`. It uses the read-only `sluzba_.vysledky`, since nothing was written. `ulozCas` then returns false; I should still check how callers of that result, probably `dokonciCekajiciUlozeni`, treat it. If the operator accepts, I retry with `k.druzstvo` as the new seen row rather than falling back to a blind store. If a third change lands in between, the retry throws again and `chyby_.run` reports it. I prefer that to looping.

Split times follow the same pattern. The operator's own text for the question is the four splits joined with spaces. Declining only reloads the view. One subtlety: after a successful split store, `pohled_.radek` would still hold the old M1–M4. The next store from this same panel would then conflict with itself. So when the view is still for `id_akt_` I copy the stored splits into `pohled_.radek`. Times do not need this in the panel, because `save_cas` is followed by the usual reload path. That still needs a look to be sure the view is refreshed after a time save.

Tests should cover a few cases. Two panels load the same team, one saves, the other saves: a conflict is raised with the other's value. Declining leaves the stored value displayed and `cekajici_` empty. Accepting writes the new value. A deleted row never offers overwrite. Saving splits twice in a row from one panel must not raise a conflict. A pending save for a team other than the displayed one stores without comparison.